Copying a disc into a folder always turns every all-audio file into a WAV. That suits a folder of per-file pieces, but it is not always what is wanted. Raw audio could be copied as it is, and decoded audio could be written raw into a .bin, which every program reads however many tracks it holds. The single .bin also needs a plan for how each track's sectors go into it, and a clear failure, naming the line, when a disc's tracks cannot share one sector size.

Today `CopyRules` has no say over audio. Each `CopyPiece` carries an `audio` flag whose comment says the piece "becomes a WAV", so every all-audio source is rewritten as CD-audio WAV and named ".wav". The single .bin already turns 2,048-byte MODE1 data into raw MODE1/2352 through `rawData`. Nothing records, per track, how its sectors are to be written, and `planCopy` does not check that the tracks can live together in one sector size.

I am adding `audioAsWav` to the rules, true by default so the folder's form stays as it is. When it is false, raw audio keeps its source's name and bytes, and decoded audio is written raw into a ".bin". Naming has to follow this. Pieces that keep their names should choose first, so a made name never pushes a kept one aside.

For the single .bin I am adding a `SectorForm` for each track in `CopyPiece::forms`. A track is either left as it is, encoded as a raw MODE1 or MODE2 form 1 sector from its 2,048 bytes, or given sync and header in front of its 2,336 bytes. I keep these as a per-track list rather than one flag per piece, because one source can hold tracks of different modes. `planCopy` decides the forms and fails, naming the line, when the tracks cannot share one sector size, so nothing is written first. The `audio` comment changes to mean only "every track is audio".

Tests should pin down that a single .bin made from MODE1/2048 data holds raw sectors equal to the converter's encoder output. They should also check that headed sectors carry the right sync, address and mode byte, and that cdrdao reads back the same track table.